Leaves of the term matcher get slow once they hold many forms. Adding a form that does not sort after the last entry scans the leaf's entries one by one. During a lookup, once one entry matching the text character is found, the code widens the range to all entries sharing that character one step at a time. Dictionaries with many phrases sharing their first words make this linear work dominate both loading and matching. Leaves should search their entries by halves where that is sound. Answers must stay exactly what a trie of nodes alone would give, including after stored forms are changed in place.

Today `TermMatcherLeaf::addMatch` keeps `entries_` sorted by lower-cased form. `compareLowered` drives the order, and the new entry's key is quote-free when `quoteTolerant` and lowered unless `caseSensitive`. The only fast path is appending when the last entry sorts below the key. Otherwise the loop walks from the front, returning an equal entry or inserting before the first larger one. On the lookup side, `computeMinMaxTab` already halves to find one entry whose character at `depth` equals the text's. `getMinTabIndice` and `getMaxTabIndice` then step outward one entry at a time. A leaf where hundreds of phrases share a prefix pays linear cost on both sides.

Insertion is the easy half. While the stored forms are still in lowered order I can binary-search for the first entry not below the key, then check it for equality. Two things can break that premise. First, `formChanging` means a stored form was edited after it was added, so the vector may no longer be sorted. I make `formChanging` set a `formsChanged_` flag on the matcher, which `erase` clears. Second, a leaf can itself end up out of order. I keep a per-leaf `formsOrdered_` that `checkOrderAround` clears if the new entry disagrees with either neighbour, and once false it stays false. In either case I fall back to the old front-to-back walk. That walk always stops, because the fallback only runs when the last entry is not below the key. I do not re-sort a leaf, because callers may hold positions into it and a conservative flag is cheaper.

Lookup is subtler. It does not read lowered forms. It reads `getCharAtWithoutAposS` under a given hyphen and quote setting, and hyphens, quotes and possessive apostrophes can make that reading disagree with the lowered-form order. So I keep `readingOrdered_[hyphenSensitive][quoteTolerant]`, one flag per reading. Each flag says the characters from the leaf's level on never decrease along the entries, compared as unsigned bytes. Within the range narrowed so far the entries share everything before `depth`, so their characters at `depth` are then monotonic. I maintain each flag on insert with `compareFromLevel` against the two neighbours. That comparison needs to know where the leaf's characters start, so the node that creates the leaf calls `setLevel` with one more than the number of characters already read. That counts the character the leaf hangs under.

For the range bounds I search outward from the hit with doubling steps, then halve inside the last step. A short run of equal characters costs only a few reads, and long runs become logarithmic. This applies only when `mayHalve` holds and the reading's flag is set. `mayHalve` comes from a new `formsChanged` field on `TermLookup`, copied from the matcher. Otherwise the old one-step walk remains. Wherever `TermLookup` is built, the new field must be filled from `formsChanged()`, and I still need to check every construction site.

There are edge cases. With at most one entry there are no neighbours to check. A hit at `low` or `high` must not probe past the range. An equal form found by the binary search returns the existing entry, as before. The `'*'` and terminator characters in the reading must compare consistently as bytes, which `byteOf` handles.

The test should pin down that leaves give the same answers as nodes only. I would build the same few hundred random multi-word forms, from a small vocabulary so the first words repeat heavily, in random order. One matcher at depth 2 and one at depth 0 would hold them, under the default, hyphen-sensitive and word-quote settings. Querying forms, their prefixes and longer texts must give identical results.